The rankings menu can only be filled from the roster table. Nothing fills each student's best time and today's and total points for a chosen level from what the app already stores: personal bests and the result tallies. The logs also need each result's points computed the same way every time. They should show the base points for a level and ignore that level's point multiplier. Both pieces need tests that pin down per-level lookup, the defaults for students with no record, and the out-of-range cases.

Today the rankings code builds RankingStudent entries from roster data, and the fromRosterTable test covers that. The per-level numbers live elsewhere, in AppState. PersonalBest is indexed by level and student id, ResultTallies carries todayPoints and totalPoints per level and student, and LevelStandards holds TargetTime and PointMultiplier. I want a small store-side input module, probably menu/storeinputs.h, that reads these tables. I would rather not teach the roster path about AppState, so the two data sources stay separate.

SetLevelValues(students, state, level) copies bestTime, todayPoints and totalPoints for each student at that one level only. A tally written at a different level must not leak in. Students without entries should keep NoRecordTime and zero points, and that includes student id 0. The test fills PersonalBest with NoRecordTime first, so an untouched slot reads as no record. LogPoints(state, time, level) returns the base points for the log. It leaves out the multiplier, so setting PointMultiplier to 1.5 must not change the result. The test comment says only the first three digits count. The exact rule needs a careful look against how in-game points are computed, so the log and the game agree. A level index beyond the standards table, such as 36, must return 0 rather than read out of bounds. A huge time such as 99999 should also give 0.

AppState is probably large, so the test allocates it with std::make_unique rather than on the stack. The test should check against a target of 100 that a time of 60 gives 8 and 150 gives 4. It should also check the per-level isolation and the defaults for students with no record.